A brief look-up (name and master password on the command line, answer on standard output) that starts while a crashed run's scratch file is still in the data folder prints nothing and exits 0, with only a vague "ended unexpectedly" note on standard error. A calling script cannot tell this apart from success, and it never gets the password, even though the scratch file holds the newest data. Brief mode should answer from that newest data. It should leave the scratch file and the recovery question untouched for the next text or window run, and say so clearly on standard error.

Today, when a brief run finds the scratch file left by an ended run, it cannot ask whether to recover, because the save context has canAskUser off for RunMode::Brief. So it gives up on the look-up. It writes the generic "The last execution of the program appears to have ended unexpectedly." line, prints nothing, and returns 0. The test pins exactly that: empty output, exit 0, and the folder still holding PASSWD, PASSWD_0 and PasswdSettings.ini. Leaving the file alone is right, because recovery is the user's decision. Refusing to answer is the problem. The scratch copy is where the crashed run's changes live, so it is the most current answer there is.

There are two other ways to answer. I could read the older kept copy, but that could hand a script a stale password for an entry the crashed run changed. I could recover silently, but that takes the choice away from the user and breaks the rule that a brief run leaves the folder as it was. So the look-up opens the scratch file where it lies and only reads it. It renames nothing, rotates nothing, and writes nothing back. The message on standard error changes to one exact sentence saying the changes are read here and stay for the next text or window run to recover.

The test should check several things. Looking up "Bank" gives "s3cret\n" with exit 0. The added "kept" entry is found too. A name the data does not have ("gone") exits 1, which matches the unknown-name code elsewhere in brief mode. Standard error equals the new sentence exactly. The file list is the same afterwards, and the scratch file's bytes match a copy taken before the look-up. A later text run must still ask the recovery question and recover normally.